Parameterized tests across the suite appear only as numeric indices such as Argv/CommandLineTable.Args/3. A failure doesn't say which case broke, and no single case can be filtered by name. Each case should carry a readable name drawn from its inputs.

Right now the CommandLineTable instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. So gtest falls back to index suffixes, and a failing ArgvCase shows up as a bare number. The same holds across the other parameterized suites: sample rates, seeds, chunk sizes, JSON inputs. I'm adding a shared naming helper in a test support header so every suite sanitizes names the same way. Writing ad-hoc lambdas that build identifiers inline in each file would duplicate that sanitizing.

For the command-line table I join the args with spaces and hand the result to CaseName. Args like "--no-io=1" contain characters gtest rejects in names, so the helper must map them to valid identifiers. The empty-args case would give an empty string, which gtest refuses, so I name it NoArguments explicitly. The other suites need the include plus a Prefixed or ValueName generator, or a lambda that hands a field to CaseName. A test should confirm that all names are unique and valid, since gtest fails at registration if they aren't.